Today a new customer can be handed the desktop while the previous customer's programs and files are still being cleared away. That risks one customer seeing another's leftovers. An unlock should wait until the clearing is done, and a lock arriving in the meantime should cancel that waiting unlock.

Right now the engine's unlock only returns early when the view is already Unlocked. Otherwise it unlocks at once. Nothing in the engine knows whether the desktop is fit to hand over. The engine also has no way to tell the outside world that a lock was decided, so whatever clears the desktop cannot learn when the customer lost it. I will have the engine keep a desktop-ready flag, true by default, and an unlock-waiting flag. When unlock is called and the desktop is not ready, it sets the waiting flag, logs once and clears screenDeadline, but stays locked. Then setDesktopReady(true) runs the deferred unlock and calls changed().

I want lock to clear the waiting flag, so a lock decided between the two events wins. I also want lock to emit lockDecided every time, including repeats from the server, so the cleaner starts over each time. The main program has to create the cleaner, feed its readiness into the engine and connect lockDecided to it. Tests should check that unlock is deferred while the desktop is not ready, that it happens once the desktop becomes ready, and that a lock between the two cancels it. They should also check that setting ready with nothing waiting changes nothing.